Several test files each keep a private copy of the same helper, which turns a short list of integers into a zero-padded HID payload. The copies sit in anonymous namespaces, and some files name the helper differently. Test files should share one common helper for building expected request payloads. That way, any change to the padding or conversion rules happens in one place, and all tests read the same way.

This date/time dialog test defines its own `bytes(std::initializer_list<int>)` in its anonymous namespace. It fills a default-initialised `Payload` from index 0 and casts each int to `std::uint8_t`. The command request-bytes test has an identical copy. The service page test calls a helper named `payload`, and the simulator fixture keeps local `be16`/`be32` readers. These duplicates can drift apart. I want this file to drop its local `bytes` and rely on the shared test-support header, `tests/support/TestBytes.h`, through `payloadOf`. The expected values stay the same: the time frame `{0x21, 3, 14, 30, 0}` and the date frame `{0x23, 4, 5, 11, 0x07, 0xD9}`.

I am deliberately not keeping a local alias named `bytes`. The shared header probably exposes a `bytes` namespace, since the simulator test pulls `bytes::be16` from it, so a free function with that name would be confusing or would clash. The shared `payloadOf` needs to behave exactly like the removed helper: unused trailing bytes must stay zero, and it must accept plain int literals, because the frames here mix decimal and hex. The existing equality assertions on `d.hid.written[0]` and `[1]` already pin this down. If the shared helper padded or cast differently, they would fail, so I don't need a new test.